The offset computation for long blocks and short blocks holds two copies of the same per-band loop. The loop walks bands 0 to nb − 1, takes each band's magnitude sum, turns it into a level, tracks the largest level and adds up a running total. When the two copies drift apart, long and short windows quietly get analysed differently, and every fix has to be made twice. I want this band-level pass to exist in one place and to be shared by both paths. The output must not change: the same levels, maximum and total for every window.

Right now longBlockOffsets runs the loop once over the whole spectrum. shortBlockOffsets runs it again for each short window. Both copies call magnitudeSum over swb[b] to swb[b + 1] and pass that sum with the band width to bandLevel. Both raise maxLevel when a level is larger and add the raw sum to total. After the loop the two callers use the result differently. The long path calls bandLevel on the total. The short path takes a mean magnitude and applies 20·log10 only when that mean is above 1.0. So the loop itself is shared, but the mean-level step after it is not.

I'll pull the loop out into a small helper in the anonymous area near pullDown. It takes the spectrum pointer, swb, nb, the level array, and maxLevel and total by reference. I'm keeping the two mean-level formulas in the callers, because they differ and folding them into the helper would mean adding a mode flag. This mirrors the tuple refactor happening alongside it in the codebook code, where the quad and pair counting and writing are merged behind a template on tuple size.

The helper does not reset maxLevel or total. Each caller must keep setting both to 0.0 before the call. Both do that today: the short path resets them at the top of each window loop, so per-window behaviour stays the same. The helper also has to add the raw sum s to total, not the level, or the mean would change. The floating-point order of additions stays the same, so the results should be bit-identical. A test should encode both long-block and short-block frames and check that the per-band offsets, or better the whole bitstream, match the output from before the change.